During a long match run on a terminal, the output shows only event lines, so between games nothing tells the user how far along the run is, how many games are in progress, or how long it has been going. Stopping a run can also wait out the pause between games. On a terminal the user wants a live progress line kept below the event lines. Piped or redirected output should stay as it is.

Today the Runner writes event lines through Print and counts finished games in finished_. Stopping is an atomic stopping_ flag, so a slot resting between games finds out only when its pause ends. I'll add a progress line, but only when out is a terminal, probably checked with isatty, which is why unistd.h comes in. The text comes from finished_, a new running_ count and the time since started_. DrawProgress draws it again after event lines, and progressShown_ says whether one is on screen and must be cleared first. That way event lines never mix with a stale progress line. A progress thread refreshes it and waits on a condition variable, done_, instead of a plain sleep, so the end of the run wakes it at once. A second one, stopped_, wakes a slot's pause when the run stops. sinceGame_ keeps the lines printed since the last "Finished game", probably so the redraw can place them correctly; how it is used still needs a careful look.

While I am in this header, RunMerge moves to its own merge file, and the record helpers (ResultToken, record splitting, ReadWholeFile, the end block) move into a shared records file. That keeps the runner about running. Tests should pin three things. First, output that is not a terminal is unchanged, with no progress text. Second, a stop during a pause returns promptly. Third, a merge of shards still prints the same end block and PGN order.